Price fields in the main window and the flavour window are too narrow to show the highest price they accept. Today each price box is sized for about five or six plain digits. Once a large price is formatted with a thousands separator and two decimals (for example 77.777,00), part of it is cut off, and the user cannot read the value they typed or the computed total. Every price field in both windows should show the highest accepted price in full, whatever the font's digit widths. Both windows must still fit a 1366 × 768 screen.

Right now every price box in these layouts goes through `b.field(t, chars)`. That sets a fixed width of `chars` zeros plus 14 pixels. The base prices and the flavour price use 5. The calculation and live columns go through `labelled`, which always asks for 6. Six zeros cannot hold a formatted price like "77.777,00", which has seven digits, a dot and a comma. So the fields are narrower than what the validators allow the user to type, or what the totals can reach. The width was guessed per call site instead of being derived from the price format.

The builder is getting a `price(t)` helper that formats the highest price through the same `Zahl_Formatieren_Preis` the validators use. It replaces each digit with the font's widest digit and measures the result. I want every price field to go through that one helper. The other option the code suggests is bumping each `field(..., 5)` to a larger number. That would still ignore separators and proportional digit widths, and it would drift the next time the price format changes.

In this file the base slot needs special care. The price used to sit in column 1 with its euro label in column 2. Column 1 is shared with the amount field above, and the manufacturer field spans 1–4. If the price becomes wider, the whole column 1 grows and shifts every row. Instead I put the price and its unit into a small horizontal `row(...)` layout that spans columns 1–2. The pair then takes the room of a field plus unit without widening column 1. The sum price and its euro label at columns 7–8 get the same treatment, because `txt_Menge` sits in column 7 above it.

For `labelled`, the optional `extra` widget parameter is no longer used by any caller. The only call that passed it explicitly passed `nullptr`, and the button next to it is added separately. I am replacing it with a small `Holds` enum (Amount or Price), so a call reads as what the field contains and not as a bare bool. Amount fields keep `field(field, 6)`. The Zusatzkosten, Preis and Summe/Gesamt rows of both columns pass `Holds::Price`, while the amount and viscosity rows stay as they are. In the flavour group, `txt_Aroma_Preis` switches to `price` as well.

The wider fields push the flavour window's row past the screen width. There, the name field gives up its preferred width, and the scroll area grows the window when its contents widen. Those changes are made in other files, and I should check that the main window still fits 1366 × 768 once the new widths are in place.

A layout test should collect every price text box in both windows. That means the calculation and live fields, each base slot's two prices, each flavour row's price in the main window, and each row price in the flavour window. For each, it should assert that "77.777,00" fits inside the line edit's contents rect after subtracting the text margins and the 2-pixel inner margin on each side, using the style's own subElementRect. The existing screen-fit test must keep passing.